The saver's settings header mixes two jobs: it describes what the settings are, and it also carries how they are stored, parsed and loaded through the platform. Shared code, such as the program loop and its tests over a fake host, should depend only on the settings themselves. Where and how a platform keeps them should be that platform's business.

Today this header declares `SaverSettings` and, next to it, the stored value names (`kSpeedSetting`, `kMonitorsSetting`, `kShowFrameRateSetting`) and `StoredMonitorMode`. It also declares `ParseSaverSpeed` for the dialog's text field and `LoadSaverSettings` and `StoreSaverSettings`, which go through the platform. Anything that includes it for the struct also gets these storage declarations and `<string>`. The program now asks its host for the stored settings and for editing them. So the load, store, parse and naming pieces belong with the host that keeps the values, probably the Windows one, where the dialog lives.

I am reducing the header to the struct with its defaults. I keep `<cstdint>` and `options.h` for `MonitorMode` and drop `<string>`. The promise that a missing or malformed value falls back to its default moves with the loader. That promise, and the speed range from `kMinSaverSpeed` to `kMaxSaverSpeed` with blanks allowed, stay tests for whichever host implements them. Callers of `LoadSaverSettings`, and any tests of `ParseSaverSpeed`, still need a look so their includes follow the moved declarations.